A product page that arrives after the user starts a new search can still be inserted into the fresh browse. The search check runs first and the insert comes later, so a new browse can start in between. Stale pages must never land in a browse begun after their search was left.

Right now fetchProductInfo calls isCurrentSearch(searchId) before it parses the body. Only after parsing does it insert the products, set the total and collect category counts. resetBrowseData clears products and connectInfo without any coordination with that path. So the search can change after the check passes, the reset can run, and the old page is then inserted into the new browse. Guarding m_search with m_searchLock does not help, because the check and the insert are two separate steps.

My fix is a dedicated mutex on the data store, held for the whole of resetBrowseData. The download path takes the same mutex, moves the current-search check inside it, and only then inserts. Parsing stays outside the lock, so a slow page does not block the user interface. I am not reusing m_searchLock. It guards the search record, and holding it across a reset and an insert would probably block every reader of the search while that runs.

The test holds the lock while a slowed gateway request completes. It changes the search ID, then releases the lock. It expects fetchProductInfo to return false and products to stay empty.